The regexp helpers can compile, match and replace, but they cannot say which text each named group captured. Callers such as template functions need a map from group name to captured text for the leftmost match in a string. It should be empty when nothing matches, and non-participating groups should give empty strings.

Today the regexp helper module wraps RE2 for compiling, template expansion and ReplaceAll. It has nothing that turns a match into named parameters. I will add a function that takes an RE2 and a string and returns a std::map from name to captured text. The header needs <map> for that. I use re.Match in unanchored mode with a StringPiece vector sized NumberOfCapturingGroups()+1, and I look names up through CapturingGroupNames. I prefer this over a fixed-arity FullMatch or PartialMatch call, because the number of groups is only known at runtime.

There are a few edge cases. Unnamed groups have no entry in CapturingGroupNames, so they all go under the empty key, and since I walk the groups in index order the last one wins. A group that takes no part in the match has a null data pointer, and it maps to an empty string. No match returns an empty map. The test should pin each of these down: a prefixed unanchored match, the empty-key overwrite by the extension group, a non-matching input, and an alternation where one named group stays empty.